When the add-extension step renames an executable file, it tries to clear the file's execute bits. If that fails, nothing is said. The classic case is another user's file sitting in the user's own folder. The file gets its extension and the row looks like a clean success, but the file stays executable. Users who rely on the step to defuse executables are misled. I want a failed clear of meaningful execute bits reported, both in the row's status and in the log with the system's reason. Volumes that keep no modes at all should not produce such a report.

Today addExtension folds everything into one boolean, bitsCleared. It is true only if the mode could be read, some execute bit was set, BSD::chmod returned 0, and a second lstat shows the bits gone. Its only use is to log "Remove executable flags from …" after a successful rename. A file that had execute bits but refused the chmod therefore looks exactly like a file that never had them: no log line, an empty outcome, and a row that reads as a plain success.

I want to split that into two facts: whether the file was executable, and why the clear failed if it did. The catch is that chmod failing is not always worth reporting. Some volumes keep no modes, and any chmod there is refused. The bits they show mean nothing, so reporting them would be noise. So I save errno right away and ask forks::filemodes::refusedByVolume whether it looks like that kind of refusal. That error code alone cannot be trusted, though, because another user's file on a normal volume is refused with a similar error. I therefore lstat the file and compare st_uid with geteuid. If the file belongs to someone else, the bits are real and the refusal is reported with strerror's text. Any other errno is reported too. A plain ownership check alone would also miss the volume case, so the two tests together fit best.

After the rename, if there is a reason, I log "Executable flags stayed on '<path>': <reason>". I set result.status to "added ext (still executable)" and return StepOutcome::failed with that status and false. The intent is that the row keeps the status, since a change the user asked for was not made, while the rename itself, didAddExt and its log line stand. I still need to check how callers treat a failed outcome after didAddExt is set, so the row is not rolled back or shown as an error. The successful path stays as it is, still logging the removal.

The test runs as root and has a child act as nobody. That child processes a root-owned 0755 "tool" in nobody's own folder. It should pin down the row "added ext (still executable)", tool.txt keeping 0755, and exactly two log lines: the rename, then the stayed line ending "Operation not permitted". For that the child has to write the log, so the scoped log helper needs a way to open its directory to every user.